Choosing what captions listen to (all system sound, one application, or a microphone) means going through Settings, even though the choice changes often, for example when switching from a video to a call. The tray/menu-bar menu should offer a "Caption From" entry that lists the current choices and marks the selected one. The list should stay current while the menu is open. A chosen application that is not playing right now should still appear as the selection. Picking a row should switch the source immediately. The menu tests need to cover this and the larger menu.

The menu test drives `MenuBarView` through a `RecordingApp`, a fake `AppCommands` that records every command it receives. It checks three things: the labels in every combination of running, visible and click-through; that every action is enabled and not checkable; and that triggering each action produces the expected calls. `labelsFollowState` also pins the top-level action count at 15. A "Caption From" submenu goes into the shared menu content after the click-through toggle, so these tests have to change with it. `AppCommands` gains `audioSource`, `setAudioSource` and `watchAudioSources`, and the fake has to implement them or it will not compile.

I keep the fake thin. It holds an `AudioSource` that the test can preset and that records what gets set. It stores the content handler it receives so the test can push server announcements at will. It returns a fresh token from `watchAudioSources` and keeps a `weak_ptr` to it. With that `weak_ptr` the test can observe whether the menu still holds the subscription, without a real audio service or timing.

In `labelsInEveryState`, "Caption From" goes into the expected label list between the click-through entry and the first separator. The loop that triggers every action must skip the submenu's own action. Triggering it would record nothing, but skipping it keeps the loop aligned with what a user would actually click. The enabled-and-not-checkable assertion still holds for the submenu action itself. The expected count in `labelsFollowState` becomes 16.

A new test, `captionFromFollowsTheSources`, covers the behaviour itself. The fake starts with `AudioSource::application("Talker")`, and the test takes the submenu from the action at index 3. Before any content has arrived, opening the submenu must start a watch. The list must then show "All System Sound", a disabled "Applications" heading, and "Talker (not playing)" checked. That is the case where the chosen application is currently silent. It should stay visible and marked rather than silently fall back to system sound.

Next, the test pushes content through the stored handler: a sink, two applications ("Music" and "Talker"), and one input with the description "Desk Microphone". The list must rebuild while open. Talker loses its suffix and stays checked, and a disabled "Microphones" heading appears above the device, which is listed by its description. Triggering the last row must set the source to `AudioSource::input` with the device's id, not its label. Reopening the submenu must show the microphone checked. When the submenu opens a second time, the menu probably builds from the content it last received and takes out a new watch. So the `weak_ptr` tracks the newest token, and after `aboutToHide` it must have expired. That shows the subscription lives only while the menu is open and is not kept on for the process's lifetime.

I encode each row as its text plus a checked mark and an enabled mark. A single `QStringList` comparison then pins the labels, the headings being disabled and the current marker together. It also makes failures readable. The settings window gets the same kind of watcher in its own test. The delegate and the captioning rig handle live source switching in their own tests, so this test stays focused on the menu's own contract.